The rules window's desk and the rule automation each open the rules file and the guide themselves, and each keeps its own record of the file versions it last read. The two copies already differ: only the automation tells the user about a damaged rules file. The automation is about to move onto a worker thread of its own, so this duplication will only grow harder to keep in step. I want both sides to open the files and notice changes the same way. The desk must behave exactly as it does now.

Today RuleDesk carries its own file handling. OpenRules(create) returns early if the store is already open. Without `create`, it first checks with stat that the rules file exists, then calls RuleStore::Open with null notice and error pointers. OpenGuide opens the guide read-only. Refresh reads both stores' DataVersion, using 0 for a store that is not open. It compares them with guide_version_ and rules_version_, stored behind a read_ flag, and rereads services and future events only when something moved, `force` is set, or nothing has been read yet. RuleAutomation has almost the same logic in OpenFiles, with a stat check, a RuleStore::Open that does pass a notice, and a read-only guide. That copy is being rebuilt around a worker thread, so now is the time to pull the shared part out rather than copy it a third time.

I am moving the paths, the open stores and the remembered versions into a RuleFiles member that both classes hold. From the desk's side it needs Guide(), Rules(create) defaulting to no creation, Changed(), Now() and Take(versions) to record what was read, and ForgetGuide() for a guide that reported an error. With those, OpenRules, OpenGuide, the two paths, both unique_ptrs, the version fields and read_ all leave RuleDesk. The sys/stat include goes too, because the existence check now lives in one place. I could have left the desk alone and only shared the helper with the automation. But then the two would drift apart again, and the desk's class comment already describes it as owning connections to both files.

Refresh has to keep its shape. It opens the guide and also touches Rules() so that a rules file that appeared since the last refresh is opened and its version counts. It still compares the reservation list, and returns only whether that changed when neither file moved and `force` is off. Otherwise it takes the current versions and rereads. The old code read the versions once and used them for both the comparison and the record. Now Changed() and Now() are two reads. A write landing between them gets recorded, but the events are read after Take, so what is read is probably never older than what is recorded. When the guide reports a LastErrorCode, ForgetGuide must drop only the store, so that the next refresh reopens the replaced file. I assume it should not also wipe the recorded versions, but RuleFiles needs checking on that.

The remaining methods become thin wrappers. Rules(), Remove and Test ask for the store without creating the file. With no rules file, Rules() returns an empty list, Remove returns false, and Test falls back to an empty context. Save and ReserveAnyway pass `create`, so the first stored rule still makes the file. The old desk passed no notice when opening, leaving the damaged-file message to the recording side. I need to confirm that RuleFiles keeps that split, or at least does not report the same damage twice.

In the header, RuleDesk includes the new header, drops the two private openers and the seven file fields, and its comment says it holds the files on the UI thread. RuleAutomation gets the same member alongside its worker. Other owners of RuleDesk should not notice, because the constructor signature stays the same.

Tests should pin down that a desk with no rules file creates none through Refresh, Rules, Remove or Test, and that Save creates it. Refresh should return false on a second call with nothing changed, and true with `force`, after a rule is saved, or when a reservation appears. A guide that reports an error should be reopened on the next refresh, not kept stale.